The board game's token-walking code in TJuego::caminar decides which walking animation to play (up, down, left, right) from the board coordinates of the square it leaves and the square it heads to. This direction logic and the walking animation numbers live only inside the board game. Other parts of the game that move a character between two points need the same rule, and copying it would let the copies drift apart. The direction choice should come from one shared place in the engine. The board game should walk exactly as it does today.

Today caminar works out `desde` and `hacia` from the fractional position and whether the token moves backwards. It then picks an animation. If the destination's X is lower it uses ANIM_IZQUIERDA, and if higher, ANIM_DERECHA. With equal X it uses ANIM_ABAJO when the destination's Y is greater, and otherwise ANIM_ARRIBA. This means two squares on the same spot, or a pure upward step, both end in ARRIBA. The walking constants 2, 3, 4 and 7 are defined locally next to ANIM_QUIETO, ANIM_CELEBRA and ANIM_DECEPCION.

I'm moving the rule into a small engine module, andar. It will expose the walking animation numbers and a function that takes the two points plus a fallback animation to use when the points coincide. I'm making the fallback a parameter rather than hard-coding ARRIBA because other callers may want a different result for "no movement", for example QUIETO. The board game passes andar::ANIM_ARRIBA, which keeps today's behaviour, and a comment at the call site records that choice. ANIM_QUIETO becomes an alias of andar's constant, so the shared set has one source. CELEBRA and DECEPCION stay local because they aren't walking animations. The include list is also re-sorted alphabetically.

The mapping must stay exact. X takes priority over Y, so diagonal steps choose left or right. "Down" means Y increasing. The tie case returns the fallback, not a Y-based choice. A test for the new function should cover all four cardinal cases, a diagonal where X wins, the equal-points case returning whatever fallback is passed, and an upward step returning ARRIBA whatever the fallback is. I still need to check that no other file uses the removed local constants, and that the new source is added to the build.